The code base has mixed layout: one-line function bodies with several statements, lines too long to read comfortably, braces placed differently from file to file, and unsorted includes. The aim is one consistent style everywhere, so that reviews show real changes and not layout noise.

In this header, parse_int16be, parse_uint16be and parse_int32be each hold two statements on a single line: they store the decoded value through the pointer and return the byte count (2, 2 and 4). The other files touched alongside show the same kinds of drift, such as Allman braces in a fuzzer, multi-statement one-liners like clear(), over-long calls and comments, and includes out of order. So the fix belongs to a tree-wide formatting pass, not to anything in this file's logic. I am splitting each parse helper so it has one statement per line, with K&R braces. That matches the style the rest of the tree moves toward.

Nothing about behaviour changes. The getters called and the values returned stay exactly as they are, and the comment saying they return 2 or 4 bytes is still correct. There is no logic to test here. The existing tests and a clean build are enough to confirm it, and a formatter check in CI would stop the style from drifting again.